Every question that offers to send a request again (the ticket's, Close All's, the deposit form's and the withdrawal form's) should leave the request unsent whether the trader answers with Return or with Escape. Today only Return is checked, so a question whose Escape sends the request could slip through unnoticed. A Close All that covers positions only one of which an earlier Close All still waits for asks its own question, and that question is not covered at all. Both keys, on every such question including that one, should send nothing.

Right now the table-driven test walks each row, lets the row bring its question up, checks the informative text and that the default button is the one that sends nothing, then presses Return with the question focused. It confirms the question closes, that nothing went on the client's side (`went`), and that the server's count (`read`) did not move. Escape is never pressed. A QMessageBox's Escape goes to its escape button, which can differ from the default button, so the Return check says nothing about Escape. A question whose escape button is the send answer would pass today.

To press Escape I need the question on screen a second time, and Return has already closed it. Running the whole row setup again would mean a second lost line, sign-in or held Close All, which is slow and fragile. It also doesn't match what I want to show, which is that the trader says no and then presses the window's button again. So I'll give `Asked` an `again` callable that clicks the window's button once more and returns the question that comes up. Each setup that presses a button (the ticket's Buy, the forms' Send, Close All's button) uses that callable for its first ask as well, so both asks go through the same code. The loop then covers Return and Escape. Before Escape it asks again, and for each key it repeats the text, default-button and not-yet-sent checks. The server count is taken once before the loop, so a send on either pass shows up against the same baseline.

Close All has a second question I'm not covering: the one asked when only one of the positions ticked again is still awaited from an earlier request. `closeAllWhileOneWaits` takes a `one` flag. When it is set, it unticks every row of the first Close All's table except the first, asserts that exactly one position is ticked, and then sends. The second Close All is still ticked in full from the column title, so it holds one awaited position among others, and that should bring up the one-awaited wording. I add a row for this case beside the existing all-awaited row.

More rows sharing the same positions puts more weight on cleanup. At the moment `closeWindows` answers any held order and then stops holding. If that answer carries the Close All out, the positions are gone or changed for the next row. My fix is to close the markets of EURUSD and XAUUSD first, so the held Close All is refused. Then I wait until the server holds nothing and the client's `requestsOnPositions()` is empty, and only then reopen the markets. Without that wait, the next row could start while the client still counts a position as awaited, and it would get the wrong question, or none.

One edge case is a question that stays on screen after Escape, for example if it had no escape button at all. The `waitFor` on the question being gone catches that. Another is the window not asking again after a no. `ASSERT_TRUE(asked.question)` on the second pass catches that, since the trader should be asked each time. A SCOPED_TRACE naming the key keeps failures readable. The test's name and the header comment will change to say that no key sends anything.

What the test pins down, for every row and both keys: the question reads as its text key, it defaults to the answer that sends nothing, focus is inside it, the key closes it, and afterwards nothing has left the client and the server has read nothing new. If any question's escape button turns out to send, that is a fix in the production code, which still needs a look.